The simulator's sample plant (`--plant`) offers only one variation, `--renamed`. Everything else about the plant is fixed: only the plant's persons are active in each tester's user table, the south entrance serves south people only, and the limits are the tester's defaults. Because of that, nobody can try the analysis against three common field situations from the command line. These are a tester that still has every user active as it left the factory, a person who passes at a second entrance, and a wrist-strap limit someone raised. I want each of these available as a plant-only switch, documented in the help text, and rejected without `--plant` the same way `--today` and `--renamed` are.

Today `kSwitches` knows only `names`, `flags` and `renamed`. `plantOptions` passes a single bool to `samples::plantTester(name, today, renamed)`. After the `--plant` branch, `parseSimulatorCommandLine` loops over `today` and `renamed` and fails with "--%1 belongs to --plant" if either one appears without `--plant`. The samples header now declares a `PlantOptions` struct and an overload that takes it. That struct holds `renamed`, `userTable` (an enum that defaults to `PersonsOnly`), `sharedEntrance` and `loosened`. The bool overload is still declared, so other callers probably keep compiling. This parser should build the struct instead of passing one bool.

I'll add `factory-users`, `shared-entrance` and `loosened` to `kSwitches`. In `plantOptions` I'll fill a `samples::PlantOptions`. `factory-users` maps to `UserTable::FactoryDefault` and is otherwise left at the struct's default, while the other two map straight to bools. I prefer one options struct over extending the bool signature to four positional bools, because four bools in a row are easy to swap by mistake, and the header already chose the struct. The error path for an unknown tester name stays as it is.

The plant-only guard has to list all five names. If it doesn't, a user who passes `--loosened` without `--plant` gets a normal run with the flag silently ignored, and that is the confusion the guard exists to prevent. The guard checks both `values` and `switches`, so it covers these new switches as well. The help text also needs entries. The samples code shows what each switch does. With factory users, every configured user is active while the persons keep their names. With a shared entrance, Di Nopass and Flo Absent pass at south yesterday at noon as south users 11 and 12. With the loosened limit, profile 1 (which is `profiles[0]` in code) lets wrist straps pass up to 50,000 kOhm instead of 35,000. The 35,000 figure is the existing default I'm describing, and I should confirm it against the configuration defaults before writing it into the help.

Tests should pin down several things. Each new switch with `--plant` should set the matching field of the tester that comes back. Each switch without `--plant` should produce exactly "--factory-users belongs to --plant" and the corresponding message for the other two. Combining all four plant switches should work. Omitting them should leave the defaults unchanged: persons only, no shared entrance, and not loosened.